The source file list's tick column has only a picture as its header. A screen reader therefore announces nothing useful for it, and a user who cannot see it does not learn that the ticks choose which files convert. That header should be read out as "Convert", while the other columns keep their names, such as "File Name".

Right now the panel gives every header cell of dxTreeSourceFileInfo a 16×16 icon from ArtPixmap. For the check-status column, dxtrlchkCheckStatus, the icon probably is the whole header, with no text. The accessible header a screen reader walks then has no name to announce. I don't want to add visible text, because that would change the look and widen the column. Setting Qt::AccessibleTextRole on that header item's column keeps the picture and gives assistive technology the word "Convert". The other columns already carry text, so they shouldn't need any change.

The test belongs in commandsHaveAccessibleNames. It should ask QAccessible for the tree's interface and check that child(0) exists and has the ColumnHeader role. It should confirm that child(0)'s name is "Convert" and child(1)'s name is still "File Name". That ties the check to the real accessible tree rather than the item data, and it assumes the tick column comes first.